Several test files each define their own private helper that pumps the Qt event loop until a condition holds or a timeout passes, and the copies already differ in default timeout and loop shape. The tests should share one waiting helper so they behave the same.

The SleepWatcher test has its own spinUntil in an anonymous namespace. It takes a condition and a timeout that defaults to 5s. Until the deadline it calls processEvents with a 20 ms budget and then sleeps 2 ms between checks, and once the deadline passes it checks the condition one last time. Another test file has an almost identical copy with no default timeout. A third copy defaults to 10s and does not sleep between checks. The three copies drift, and a fix to one is not made in the others. I am moving these tests onto a shared EventLoopWait.h in the orvanta::test namespace.

In this file that means deleting the local copy, including the header, and adding a using-directive for orvanta::test so the existing spinUntil calls still resolve unchanged. I still need to check that the shared version's default timeout and its final re-check suit the callers here that leave out the timeout. If another spinUntil were still visible, the calls could become ambiguous.